The multi-day campaign cycle test checks the campaign files after each generation, but it never looks at whether the generated mission agrees with them. A pilot replaced after a loss could still be flying in the mission, a sunk ship could still appear, or a ship in port could be placed at sea, and the test would pass. The only debrief wording it treats as a ship loss is "was sunk.", so ships reported as "was knocked out." go unchecked. It also never proves that aircraft capping actually happened in the two-file setup. All three gaps should be covered.

Right now CheckSquadrons compares the squadron file before and after a generation. It checks the player's plane count against the friendly losses in the event log, clamped to between 2 and 4 because Small Squadrons is on. For each roster slot it checks that a pilot named in the debrief, or one without a name, gets a new name, a skill at most one above the squadron's, and aggression at most 1. CheckShips marks a ship as "Sunk" when the debrief names it and checks the afloat count against the release rule. Neither of them reads Mission.mis, even though GenerateAndCheck already has the mission text and passes it to CheckClockAndFront and CheckFlights. So the test cannot tell whether the mission still uses a pilot or ship that the campaign has written off.

I'll pass the mission string into both checks and collect its unit names with NameStrings. In CheckSquadrons, a replaced pilot must not appear among the mission's units. Names can be reused, though: the new pilot in one slot, or a pilot in another squadron, might carry the same name as the lost one. So I'll first gather every roster name after the update. I only require a lost pilot's name to be absent from the mission when nobody in the updated rosters has it. That avoids false failures from name collisions and still catches stale pilots.

For ships the rule is tighter, and it runs in both directions. A ship whose label is not "Sunk" and whose task force has a waypoint greater than 0 is at sea, so its label should appear exactly once among the units. Every other ship, sunk or in port, should appear zero times. Using `now.labels` and `now.waypoint` ties the check to the state after the update, which is what the mission is generated from. While I'm in CheckShips I'll also build knocked_out from both " was knocked out." and " was sunk." entries. A ship the debrief reports as knocked out is lost too, and missing it would make the new mission check fail, or pass wrongly, for the wrong reason.

Squadron capping has a gap like the one the counters are there to close. CappedSquadrons is compared against the squadron file, but if capping never changed anything the comparison is trivially an identity, and the test proves nothing. I'll compute the capped lines once and compare them to the uncapped source, squadz or squadrons depending on two_files. I'll count a planes_capped event whenever they differ, and in the two-file cycle require planes_capped > 0, next to the existing capped_by_installations and routes_advanced expectations. I'll add the counter beside the others in the member declaration so it starts at zero.

There are edge cases to think through. A ship label could in principle match a unit name that is not a ship. The exact count of 1 would then fail, which is probably the right signal, but if a false alarm shows up it's worth a look. Reading the expectation as `now.waypoint > 0` assumes waypoint 0 means in port. That matches "back in port at its path's end" only if the path-end reset sets waypoint to 0, which I should confirm in the ship reader. The ship check uses `std::count` over a vector, so a duplicated name in the mission is still caught.

Nothing outside this test class needs to change beyond the two call sites in GenerateAndCheck. The new assertions pin down that replaced pilots and sunk or knocked-out ships are gone from the mission, that each at-sea ship appears exactly once, and that capping is actually exercised in the two-file mode.